The property sheets and edit dialogs look untidy and are awkward to use from the keyboard. Loose fields that come after a group box are drawn at the top of the page, so the page no longer follows its own field order and Tab jumps around. A long row of radio buttons runs past the sheet and its labels get cut. Number boxes stretch across the whole page. Units, a range's high end and buttons that belong to an edit each get a line of their own. Fields in different boxes do not line up. Pages should read in field order, nothing should be clipped, and related fields should share a row.

Today BuildPage makes one loose QFormLayout at the top of the page and appends a QGroupBox with its own form the first time each group is named. Every ungrouped field goes into that first form, wherever it stands in the page's field list. So a loose field that follows a group is drawn above the group, and the focus chain, which follows the widgets as they are built and laid out, no longer matches the page's order. Each field also becomes its own form row. A Button fills its row. A Number edit or Integer spin takes the full field width. A Radio field lays its buttons out in one QHBoxLayout, however many there are. A field meant to sit beside the one before it, such as the data page's "Communication intervals" note that is meant to sit next to its spin, still drops to a line of its own.

For order, I keep a small stack of forms per page. A loose field goes into the current loose form. When a group appears, the loose form closes, so loose fields after it open a new form below the box. A group keeps its box at the place of its first field, which matches the current rule. Because every form is now a separate layout, labels would no longer share one column. So after the page is built I take the widest label sizeHint across all forms and set it as every label's minimum width. The fields then start in line.

For rows, I decide where a row ends before building it. A run of adjacent buttons in the same group shares one row. A single button that follows a plain text edit (not a font-family one) sits beside that edit, but only when no second button comes after it. Any following field in the same group flagged `beside` joins the row. A row of one non-button field is built and bound as before. Anything else goes into an HBox row, where each joined field that does not show its own text gets a small label. Numbers in a row keep their width, and notes stop wrapping so they stay on one line. A plain edit with its button stretches to fill. Other rows end in a stretch. A lone button also goes through the row builder, so it keeps its natural size instead of filling the form. Binding moves into one helper so that every built widget, in a row or not, is still recorded in bound_ and FieldWidget finds it.

Number edits and spins get a maximum width based on the font: the advance of a wide scientific-notation string plus some average characters, with extra room for the spin arrows. This is better than a fixed pixel count, which would break under other fonts. Radio buttons go into a grid. If their summed size hints exceed a width somewhat under the sheet width, they wrap into two columns row by row. Otherwise they stay in one line, with a stretch column after them.

Edge cases. Rows never cross a group boundary, because joining checks that the group is the same. A trailing `beside` field at the end of the list stops at the bounds check. A button run at the end of a page is fine. The data page has to mark its note as Beside for it to join the spin. Header declarations for the new helpers are needed too.

The test should show every page and edit sheet, including the hidden-curve and simple-input dialogs. On each visible page it should assert that no unwrapped label or button is narrower than its sizeHint, and that walking the focus chain meets the tab-focusable field widgets in the page's field order.